The headless plot command can only write a single chart, so a calibration folder's posterior cannot be drawn without a display. That posterior is one histogram per calibrated key plus the observed series against the last generation's runs. Users want these panels written into one PNG or SVG, laid out as a grid.

Today the painter header offers drawChart, which fills one area with one Chart, and exportChart, which writes that single chart as PNG or SVG by suffix. It also uses chart.title as the SVG title. A calibration posterior is several charts: one per key plus the observations. exportChart cannot hold them. Calling it once per panel would give several files, not one picture. I will add a multi-chart painter that splits the area into a grid of ceil(sqrt(n)) columns and as many rows as needed, filled in order row by row. Beside it goes an exportCharts that takes an explicit title, because no single chart's title names the whole picture. exportChart then becomes the one-element case, so the suffix check, encoding and escaped SVG title stay in one place. With an empty vector the grid painter should draw nothing. The caller for --posterior substitutes a note-only chart when there are no panels.

The test should check a default 900×560 posterior. With three panels there are two columns, so each of the three filled 450×280 cells must contain the first palette colour. A calibration with no completed generation should still write a picture but exit 1. A runs folder, or --posterior used together with --metric, should exit 2.